The command-line `write` verb sends whatever image file it is given straight to the radio. The editor is stricter: it refuses to write data with no channel in use, or data its checks flag as erroneous, such as channels with a mode the radio does not know. The tool should refuse the same data. It should print the editor's own message and what the checks found, exit with a distinct status, and leave the radio untouched. Scripts and users need `--force` to write such data anyway, exactly as it is.

Today the editor's `indMain::cloneWrite` makes two checks before a write. It calls `datCh::usedChannels(m_working)`, and if that is zero or less it shows the `GI_AppMess_CloneErr_NoActualCh` block. It then calls `RefreshAfterChange()`, and if that returns a positive count it shows `GI_Mess_DataError`. Either way it ends the operation with `cloneFinished(OpWrite, -1)`. Both checks sit inside the GUI class, and the second one is tangled with refreshing the tree. That is probably why the command-line write never picked them up: it has no tree to refresh.

I want one check that both front ends share. It takes the image and returns a result: ok, no channel, or data error. It also maps each result to its overlay message key and produces the findings as text. The editor then asks this check and still calls `RefreshAfterChange()` so the tree marks show where the data needs attention, except when there is no channel at all. The tool asks the same check. I could copy the two conditions into the tool's write path, but the copies would drift the first time a new check is added. Calling `RefreshAfterChange` from the tool would drag GUI state into it. Extracting the checks keeps one definition of "writable".

For the tool, the refusal puts the overlay text of the message key on the first line of stderr, as a single line. Each finding follows, indented by two spaces. Unknown modes are listed as one-based channel numbers, and a long list is cut short with a total, as in "8, 10, 12, 14, 16 (7 in all)". Nothing goes to stdout. The exit status sits beside the existing file-error status 33 as a new value, 34, so scripts can tell a refusal from a clone failure. The decision must be made before the link opens, so the radio sees nothing. `--force` skips the check and writes the image as it is. Usage text probably needs the new flag too.

The tests need care with their fixture. The shared image comes from random bytes, so its mode bytes are random and would now trip the check. In `initTestCase` I'll reduce every row's mode byte, at `ChannelBase + row * ChannelSize + ModeOffset` for 500 rows, modulo 5. That keeps the existing read and write tests passing. It relies on modes below 5 being known, which the check's definition should confirm.

The refusal test is data-driven. One row zeroes the first four bytes of every channel to get "no channel". The other two give one or seven rows a plausible first four bytes plus mode 0xEE. For each, the test checks exit 34, and that stderr starts with the overlay text plus a newline. It reads that text from the runtime directory's overlay file, by the `#key` header and the lines up to the next header, so the test follows any edit to the wording. It checks the indented finding, an empty stdout, and that the simulator's `--save` file never appears. That last check is the real proof that nothing was sent.

The forced test breaks channel 1's mode. It writes with `--force` over TCP, reopens the saved image with `indCloneFile::open`, and confirms the byte is still 0xEE, so the data was written unaltered.